Logging out from the database menu is a plain link, so a page on any other site can make a visitor's browser log them out without their knowing. Logging out should only happen from a page the service itself gave that browser, while the menu entry keeps looking the same.

In the database menu, when `SessionLoggedIn(*base)` holds, the code writes a cell that starts with `linkPrefix`, adds `logout=` and the base code, and closes an anchor around the `kWebLogout` text. Any page can point at that address, and following it ends the session. So the logout has to be a post that carries proof it came from our own page. The token helpers fit here: `MakeWebFormToken("logout", Request().clientId, ...)` is an HMAC of the purpose and the client's cookie id, so another site cannot produce it. I will write a small form with class `logout` that posts to `Request().context.gateway`, with the action escaped for markup, and hidden `logout` and `token` fields. The submit is a button rather than a link.

The button must still look like the other menu text links, so the stylesheet probably needs a `form.logout button` rule. The dispatch side also needs a look. It should accept the logout only when posted, and only when `WebFormTokenHolds("logout", clientId, query)` is true. Otherwise the old GET address would keep working. If no random key could be made, the token is empty and logout is refused, which matches how that helper is meant to behave. Tests should check that the menu holds a post form with a token equal to the one made for this client, that a logout with a wrong or missing token leaves the session logged in, and that a correct one ends it.